Copying tables between stores (for example from a file store to the database server) renumbers every record. The copy takes new positions in the order it writes, so gaps left by deleted records close up and each record's position differs from the source. Anything that refers to a record by its position breaks after a copy. A copy should keep each record at the position it had in the source, keep damaged records byte for byte as it does now, and leave later inserts to take positions beyond the copied ones, never reusing or colliding with them.

Today the base Table's insert forwards to insertStored with recordSize, and insertStored exists only so a copy can store damaged records of odd length. The server's batched insertRows writes key and data, 500 rows a statement, and lets the pos identity column assign new values. So positions come out in write order and the source's gaps are lost. The row already carries its position, so the information is there. The write path just ignores it.

I'll make insert pure virtual with the record size built in, and replace insertStored and insertRows with restoreRows, which writes pos, key and data. On the server, inserting into an identity column needs OVERRIDING SYSTEM VALUE, and afterwards the sequence must move past the largest restored position. Otherwise the next plain insert could hand out a position that already exists. I'll track the maximum position across the batches, then call setval with greatest(nextval(s), last), finding the sequence through pg_get_serial_sequence. Calling nextval first means the sequence can never go backwards when an earlier call already moved it further. I skip the call when no position above zero was seen. For the file store, AUTOINCREMENT already remembers the largest pos stored, so a plain insert of each row with its pos is probably enough. I won't batch it there.

The copy loop has to call restoreRows instead of insertRows. The contract should say that no existing record may hold those positions. Tests should build source data with gaps, which is what positionOf gives, by leaving every tenth position free. They should compare pos along with key and hex data after a copy to each kind of store, and check that a record inserted after the copy lands beyond the largest copied position.